The generated Python stub and the reference site list each class's methods as one flat run. Nothing says what a method is for. On `Dataset`, the factories `Run`, `Asset`, `Saved` and `Combine` sit next to `tag` and `time_shift`, which return a changed dataset. On `StructSeries`, `Combine` sits next to `extract_numeric`, which reads a field out. Readers want the methods sorted into meaningful groups, such as ways to construct an object, transforms and conversions, shown in a fixed order under a heading. That makes a class's surface quick to scan. Every public method should declare which group it belongs to.

Right now each member in `StructSeries::members()` and `Dataset::members()` carries a `Doc` with a summary, parameters, optional raises and a tag, but no notion of purpose. The shared doc header is getting a `Group` field on `Doc`, defaulting to `Group::none`, with a fixed order running constructors, transforms, ranges, aggregation, conversion, requests, and so on. Per the header comment, a test fails on any public method still left at `none`. So until this file fills in the field, every method here is undeclared and the check will reject it.

The assignments follow from what each method returns. `Run`, `Asset`, `Saved` and `Combine` on `Dataset` are static methods that build a dataset from identifiers or other datasets, so they belong in `Group::constructors`. `StructSeries::Combine` builds a struct series from named inputs, so it is a constructor too. `tag` and `time_shift` return "this dataset" restricted or shifted, which makes them `Group::transforms`. `extract_numeric` reads a field out of each record into a numeric series, so it is `Group::conversion`. That matches the other files, where `time_difference` and `absolute_timestamp` are also conversions.

I set the group inside each existing designated initializer rather than keeping a separate table keyed by method name. A table would drift from the member list, while placing the group next to the summary keeps declaration and documentation together. `group` is declared first in `Doc`, and C++ requires designated initializers in declaration order, so `.group` has to come before `.summary` in every call. Putting it anywhere else fails to compile.

Other member lists still need the same treatment: the constant, sampling, UDF, filter, aggregation and template files are being done alongside this one. Any remaining class should probably be checked so the test passes. The test should pin down that no public method reports `Group::none`. A check that the stub lists the `Dataset` constructors ahead of its transforms, each under its group title, would guard the ordering.